When the server reads its database key from a key file in the home folder, only the running server honours that file. The one-shot commands, such as exporting a questionnaire or importing users, should open the database with the same key, and the shipped templates must keep rendering the pages whatever key the file holds.

Today the one-shot paths probably pick up the key another way. The import-users command test, for one, sets the key environment variable in SetUp, and RunImportUsers takes no key. So a home folder whose database is keyed by the file can serve pages but cannot be exported from or imported into. I want the key to be resolved once, the same way the server does it, and handed to each command; RunImportUsers will take it as a parameter. That is cleaner than having every command read the environment or the file itself. The shipped template store is a separate matter: it stays under the build's key, not the file's, and switching to a file key must not touch it.

The key-file test should pin down both points. While the server runs, a GET of "/" must still carry the TopicList element. After Stop, running the server binary with --home and "--export-questionnaire 1 --output" must exit 0 and write JSON containing "format": 1. The existing sqlite check, which opens the database with the file's key minus its trailing line break, stays as it is.